Several rows in the sync round test table set up the same world only to check one more step of a single story. The 412-on-completion row repeats the "deleted here completes the item" setup. Three rows build the same foreign item just to edit its text, move its alarm, or remove it. Two rows build the same foreign recurring item to check it before and after a move. The table should cover each story once, carrying it through its later steps, so the table is shorter and a reader sees the whole path of one item. Nothing covered today should be lost.

Today the table has separate rows for neighbouring steps of one story. "completing answered 412: read again, completed again" starts from `one`, marks the only row deleted, clears `here`, and has the server edit the item before the first PUT. It expects REPORT, PUT If-Match, GET, PUT If-Match and checks only STATUS:COMPLETED and PRIORITY:2. "deleted here completes the item" starts from `two`, removes the first row, restarts, and checks STATUS, PERCENT-COMPLETE:100 and COMPLETED, with `waiting()` at zero. The first is just the second with a conflict added, so I fold them together. I keep the `two` setup with its restart and add the `beforeFirstPut` hook that writes PRIORITY:2 on the server. The expected methods become the four-step sequence, with `b` on both sides. I read the result through `w.server.copy(u"a"_qs)` rather than `items.first()`, because with two items the first one is not certainly "a". The four markers are checked in a loop with QVERIFY2 so a failure names the missing one.

The three foreign-item rows all start from `item(u"t", u"milk", tasksOrg)`. I keep the text-edit row as the entry point and make its check continue the story: first the kept properties and two VALARMs, then a move of the alarm here, a round, and a check that the alarm reads back as the moved time with both alarms still there. Last comes a removal, another round, and a check that only one VALARM is left, with no DUE and no RELATED=END. A small `keeps` lambda takes the expected DUE line and alarm count. After the move I pass an empty byte array, which `contains` always matches, so that step checks only the other kept lines. The old DUE being gone after a move is already checked in the rule row, so I don't repeat it here. The lambda no longer needs `tasksOrg` captured.

The rule rows follow the same pattern. The existing row checks that a foreign RRULE is not written back. Its check now moves the alarm by hand, runs a round, and checks that the methods of that round are REPORT then PUT If-Match. It also checks that the RRULE is still there and the old DUE:20261201T070000Z is gone. The row-level expectation stays a plain REPORT.

That depends on an ordering in the harness that I still need to confirm. The row's expected methods and here/there lists must be checked after the first round and before the check lambda runs. `w.methods` must also be reset at each `round()`. Otherwise the inner rounds would show up in the row's method list. The rule row's own comparison right after its inner round suggests both hold, but I'll look at the driver before relying on it.

Another way to cut the duplication would be a shared setup helper while keeping every row. That still runs and reports each step as if it stood alone, and it hides the fact that these are stages of one item's life. Chaining the stages inside one check also tests something the separate rows never did: a move followed by a removal on the same foreign item, across real rounds, keeping everything Jotlark does not understand.

In the end the tests should pin down three things. A completion answered with 412 is re-read and completed again without losing the server's edit, and nothing is left waiting. A foreign item keeps its foreign properties through an edit, a move and a removal, with the alarm count going 2, 2, 1. A foreign rule keeps its RRULE and is written only once it is moved here. The new row names now carry the later steps, so a failure still points at the right story.